Two benchmark programs each carry their own copy of the code that builds the input buffer from a folder of .dll and .exe files, along with the same timing and size helpers. The copies have already drifted. The database-shape benchmark reads each file only once, pads any shortfall with random bytes, and never says when that happens. Both benchmarks should build their input the same way, and each should report plainly when random bytes stand in for real executables.

This file defines Bytes, Clock, kMiB, Seconds and a Haystack function. Haystack collects the .dll and .exe files in the folder and sorts them. It then concatenates them repeatedly until the requested size is reached, sets `real` to whether any files were found, tops up with mt19937 bytes seeded with 1, and trims to the exact size. The shape benchmark has a near copy called RealBytes. It passes over the files only once, so a small folder gets padded with random bytes instead of being repeated, and the caller never learns that its "real" input is partly or wholly noise.

I want a single shared helper in bench/haystack.h, and I'll build it from this file's version. It is the stricter one: it repeats real data and reports whether any was found. Both programs then pull Bytes, Clock, kMiB and Seconds in through using-declarations from the bench namespace, so the rest of their code keeps its names. This file no longer needs filesystem, fstream or iterator. It still needs random, probably for WithZeroRuns. In the shape benchmark, the RealBytes call becomes bench::Haystack with a fromFolder flag, and it prints a notice when no PE files are found. The array and functional includes there probably go as well, but I should check that nothing in that file still uses them.

A test of the helper should check several things. The output length must equal the requested size exactly. A missing or empty folder must give `real` false and deterministic bytes from seed 1. A folder smaller than the request must be repeated rather than padded. Sorting by path must make the output the same from run to run.